The test helper classes and test fixtures name their data members with a trailing underscore (dir_, saved_, home_, session_), while the rest of the codebase probably uses an m_ prefix. Bring the test support code into line with that convention. Mixed styles make the tests harder to read and review.

In the test support header, TempSettingsHome holds a QTemporaryDir called dir_, and LocalePin keeps the previous default locale in saved_. Test classes such as TestUpdate, TestPaperwork and TestLists follow the same trailing-underscore style: home_, dir_, marker_, locale_, session_, main_. This is only a naming cleanup to the m_ prefix, so behaviour must not change. TempSettingsHome still points the native and INI user-scope settings paths at the temp folder. LocalePin still restores the saved locale and resets the date separator on destruction.

The rename is purely mechanical. Because these are private members, every use sits in the matching source file or inside the test class itself. I update the inline path() accessor, the constructor initialiser list, settingsFile, and each member reference in the tests. I leave the public method names alone, so callers are unaffected. No new test is needed. The existing suites compiling and passing unchanged is what confirms the rename is complete.